The test suites and the fuzz targets each have their own way of putting a length digest at the front of a backup file. The builder used by the contacts reader, import, export and restore tests computes the contacts digest itself. The fuzz support code has a separate pair of helpers that stamp a digest onto raw fuzzer input. Two copies of the same rule can drift apart. We want one shared test-support helper for stamping digests, used by the tests and the fuzz targets alike, so that every caller builds the front of the file the same way.

Today BackupFileBuilder::WithDigest formats "<length>KRVTQ_MaloBexin" with snprintf, takes its MD5 through Md5Of, and writes the 16 bytes over the start of the file. Builder::Bytes() and several test files call it directly. Separately, the fuzz support code has WithDigest(data, size, digest), which copies the digest over the first bytes, up to the input's size. Next to it, ContactsBackupBytes gets the digest from ContactsFileDigest. So the contacts digest is computed in two places, and only one of them goes through the program's own ContactsFileDigest.

I will put these in one header, tests/support/backup_digest.h. It will provide WithContactsDigest(QByteArray) and a QByteArray-taking WithDigest(bytes, digest). The SMS fuzz target needs the second one because it takes its digest from SmsFileDigest. I am choosing a free function over keeping a static on the builder because the fuzz targets have nothing to do with the builder, and the helper is a digest concern, not a builder concern. Taking a QByteArray instead of a raw pointer and size lets the fuzz targets pass FuzzBytes(data, size) and lets the tests pass sliced arrays.

Then I need to update every caller. That covers the reader test, the import test, the export test, and the restore test, which uses BackupFileBuilder::WithDigest. Builder::Bytes() also changes, along with the builder's includes, and the contacts and SMS fuzz targets. I will delete the old declarations and definitions from fuzz_support. I should also check whether fuzz_support still needs the contacts_backup_file include after this; probably not. The edge case to keep is input shorter than 16 bytes: the fuzz version clamps to the input size and never writes past it. The shared helper has to keep that clamp, because the truncation tests start at 16 bytes but fuzz input can be any length. The export test, which checks that an exported file equals WithContactsDigest of itself, ties the helper to what the writer produces.